The program assembles its main window without a working chart-window factory, and apparently without a quick search, so chart windows probably cannot be opened from the main window. Chart windows should open and stay tied to the rest of the program. Typing a key in a chart should open the quick chart search, double-clicking a security should show its information in the main window, help should show the right page, and quitting from a chart should end the program.

Today the ProgramParts constructor builds the data module dm_ but never builds anything into charts_. MakeMainWindow still hands charts_.get() to the main window, which is then probably null, and no makeQuickSearch is set. I want to build a MultiChartFactory right after dm_, giving it dm_, the price channel prices_ and a new SystemClock member clock_. The header declares clock_ before dm_ and charts_, so it exists by then. Because the factory is made before the main window, the hooks cannot hold a pointer to the window. Instead they capture this, and all but the help hook check main_ each time they run. Before the main window exists those hooks do nothing. Help goes through ShowHelp. Quit goes through main_->Terminate(), not a direct exit, so the main window can shut down in order.

For the double click I need a new public TfrmTrialMain::ShowSecurityInfo(listId, wkn). The menu action already has the show/activate logic. I am moving that into a private showSecurityInfoOfRow so both paths share it. The new entry point does nothing when there is no agInfo_, when listId is 0 or differs from currentListId_, or when tblListenWKN cannot locate the WKN. A test should pin those three no-op cases. It should also check that a matching row moves the cursor and shows the form, and that the hooks are harmless while main_ is null. Members are destroyed in reverse order, so main_ goes first, then charts_, then dm_. That order keeps the factory's reference to dm_ valid.